The console keeps showing an engine failure after the user has moved on, because a later successful call usually leaves the connection reporting the same clean state. The kept failure should last only until the next engine call of any kind.

Today `KeptEngineError::keep` stores the failure together with a "settled" error: what the connection reports once the program's own follow-up calls are done. `lastError` returns the kept failure as long as the connection still reports that settled state. After a successful follow-up, the settled state is typically the clean one, and any later successful statement leaves it unchanged. So the old failure keeps coming back unless every caller remembers to call `forget()`. Comparing error states cannot tell "nothing happened since" apart from "something succeeded since". It can also be fooled by a later failure that reads the same.

I will have `SqliteDB` count its engine calls instead: opening, closing, compiling and running, made by the connection or by its cursors and result sets. Diagnostics such as `errorCode`, `errorText` and `lastInsertRowid` do not count. `keep` takes the connection and records the count, and `lastError` compares counts. `forget()` goes away, so its callers probably need a look. Datasets need a back pointer to their `SqliteDB` so their calls are counted, and `SqliteTable` paths such as `goTo`/`readField` need a check that they count too. Tests should pin down two things. The kept failure must survive the program's own refill calls and any reading of diagnostics. Each kind of later call, whether it succeeds or fails and whatever object makes it, must hand back the connection's own state.